The auth test file and the SLSClientAuth header are out of step with the project's formatting rules. The header for the code under test sits apart at the top of the test instead of in the sorted project include block, and several lines run past the column limit. A formatter run would flag or rewrite them. The code should be reformatted to the style with no change in behaviour.

The test file starts by including vkn/sls/core/sls_client_auth.h on its own line, the way a source file puts its matching header first. Then come gtest, the standard headers, and a sorted block of project headers: temp_root.h, vkn/common/conf/conf.h, vkn/common/utils/text.h. A test is not the matching source for that header, so the formatter probably treats it as an ordinary project include. I move it into the sorted block after vkn/common/utils/text.h, which is where it falls alphabetically, and drop the blank line that set it apart. Three lines are too long. The cases array in AppIdIsConvertedLikeStringToInt, the expected key vector in RequestBodyAndHeaders, and the prepareRequest declaration in the header all go past the limit. I wrap each one the way the formatter would. The array gets a continuation indent. The key list breaks after "os_type" instead of after "sign". The second parameter of prepareRequest lines up under the first.

This is whitespace and ordering only. The test data stays the same: the ParseAppId cases and the expected key order app_id, channel_id, key, lang, nonce_str, os_type, sign, version. The signature of prepareRequest stays the same too. I need to confirm that the test still compiles after moving the include, since it no longer comes first and so no longer shows whether the header is self-contained. Running the formatter over the rest of the project probably catches any similar lines elsewhere.